Calling the per-frame instance refresh on the model registry walks every entry and every grid file's loaded instances just to find out, most frames, that nothing changed. That cost grows with the scene. Calls where nothing came, went or changed its loaded or ready state should cost almost nothing. Real changes should still be picked up at once, and the periodic refresh should stay.

Right now RefreshInstanceData collects the ready sources and the references from the shared models and grid files on every call. It then hands them to RebuildInstanceData, which builds a content signature and lets the counter decide whether to refresh: every 100th call, or when the signature differs. The signature only exists after the walk, so the walk is always paid. I want a cheap key I can read before walking. It mixes the versions of the shared-model and grid-file lists, each file's and group's address and group version, and a process-wide count of loaded and ready flag changes. I mix the values rather than sum them, so a group leaving with its file cannot cancel another group's growth. The lists therefore have to bump a version on every membership change. Flag writes have to go through setters that count real changes, and the loader's writes to those flags probably need the same setters.

I read the key before the walk, so a change made during the walk shows up as a new key on the next frame. walkedKey_ starts empty, so the first call always walks. When the key matches and only the periodic refresh is due, I fill the instance data directly, because the counter has already ticked. Tests should pin down three things. Unchanged calls return false until the 100th call. A flag change, or an append or removal in a list, triggers a refresh on the next call. A repeated flag write with the same value changes nothing.